Two overload declarations in the reading-statistics header are wrapped in a way the project's formatter no longer produces. They should follow the current formatting, with no change to signatures or behaviour, so format checks stay clean and later diffs don't carry unrelated layout noise.

The header declares a second GetAverageReadingForDaysWithCount taking a store, day count, count reference and current time, and a second GetHourlyDataForButton taking a store, days, now and the two percentile lists. Both are broken across lines at a narrower width than the formatter now uses, probably because the line limit was raised. Re-running the formatter puts the whole GetAverageReadingForDaysWithCount declaration on one line. For GetHourlyDataForButton it keeps lowValues on the first line and moves only highValues to the aligned continuation. I am not hand-picking these breaks; I am accepting the formatter's output so they stay stable.

Parameter names, types, order and the comments stay exactly as they are, so callers and the definitions need nothing. The neighbouring test file is getting the same reformatting of its helper and table alignment, which suggests a whole-tree pass. No behaviour changes, so no new test is needed. The existing statistics tests should still build and pass.